The LaunchEntry test keeps its launch cases as an inline table of string arrays inside the test body. Each row is a given path and params and the expected file, params and folder passed to the shell. Adding or reading a case means editing C++ and counting positional fields, and the table cannot be shared with other suites that check the same paths. I want the ordinary launch cases kept as readable shared test data. The test should still check every case it checks today, including the over-long quoted path that gets cut to 255 characters.

Today the test builds a fixed array of five-string rows. Each row holds the path, the params, the file the shell should be asked to open, the params sent, and the folder. It loops over the rows with structured bindings, clears the RecordingShell's calls, runs LaunchEntry with kSwShowMaximized, and expects either no call (when the expected file is empty) or one ShellCall with an empty verb. The cases cover an absolute path with params, a drive-relative path, a bare name, forward slashes, "Copy as path" quoting, empty and empty-quoted paths, and a generated 299-character path with 300 params that must be cut to 255.

Almost all of these rows are plain literals that would read better as a data file loaded through the tests' data-row helper, which lives in tests/data_rows.h. The deep-path row is the exception because it is computed from std::string(290, 'f') and substr. I will keep that one in code and append it after loading. Putting it in the file would mean a very long literal that nobody can check by eye. So the test loads rows from launches.tsv, pushes the computed row, and indexes fields r[0] to r[4]. The std::array include goes away. The test name loses the "EachCutTo255" clause, and the default-action and truncation notes move to a comment above the test.

The data file has to hold the same cases exactly. That includes rows with empty fields: the drive-relative and bare-name rows have empty params, and the bare name also has an empty folder. The two "no file" rows in the old table list only three values, so their folder was empty by default. Each data row therefore needs all five columns, and empty cells must survive the reader. I need to check that the loader keeps trailing empty fields and literal quote characters, and does not treat quotes as CSV-style quoting. Otherwise the "\"\"" and quoted-path rows would silently change meaning. I also need to confirm what DataRow is and that indexing it yields strings, and that the build copies launches.tsv where the helper looks.

The assertions stay the same in substance. An empty expected file means the shell is not called at all, not called with the current folder. Otherwise exactly one call with no verb, the cut path, params and folder, and show-maximized. The failure message keeps printing the input path.